Today the tournaments controller asks the server for a tournament's standings every time that tournament's full record or any key update arrives. It does this for every tournament in the lobby, whether or not anything is showing its standings. With thousands of tournaments receiving frequent updates, that is a flood of ranking requests nobody reads. Standings should be requested only for tournaments whose standings are actually on display: a tournament window, or the board of a tournament table in play. They should stop being requested once nothing shows them.

Right now the constructor connects both the full-record signal and the key-update signal straight to getTournamentHighscores. So every record or key update of any tournament goes into the rankingRequests queue. openTournamentWindow also asks once when a window opens. The lobby model keeps no standings itself, so for a list of thousands nearly all of these requests are wasted. The benchmark's goal for a list none of which is on show is none.

I want the controller to know what is on display. I'll add a public showStandings(tournamentId, viewer) that registers a QObject viewer against a tournament and asks for the standings immediately. The controller keeps two maps: viewer to tournament, and tournament to a count of viewers. Two separate windows or tables can show the same tournament, so it has to be a count, not a set. On the viewer's destroyed signal I decrement the count and erase the entry when it hits zero. The update handlers then ask only when the tournament has a nonzero entry.

I could have stored QPointers in a list and swept it lazily. The destroyed hookup keeps the lookup O(log n) per update and avoids scanning. I use try_emplace so a viewer that calls again, for example a table reseated, keeps its first tournament and isn't counted twice; the header documents that. It still asks for standings each call. openTournamentWindow passes the window. GameController::createTable should pass the table model for a tournament game, since the round's board shows the standings. I'll also add <map> to the header.

Tests should pin down three things. An update to a tournament on show through a table sends exactly one ranking request. The benchmark's large list with nothing on show sends none. Standings on show across all 2,000 stay within one request per tournament per turn.